Message identifiers passed to the resource layer's message table, and to raising helpers in general, are plain strings that are only looked up at run time. A typo or a stale identifier compiles cleanly and only fails when the error path actually runs, which is exactly the path least likely to be exercised. The resource messages should be checked while compiling, so that naming an entry that is not in the table is a build error. Code that lists the table's entries must still work, and the texts and their order must not change.

Today the resource layer keeps its messages in an array of MessageEntry inside an anonymous namespace in the source file. It wraps that array in a MessageTable and hands it out through a function, RscMessages(), that returns a const reference. MessageTable::Text takes a std::string_view id and requires the id to be present, but nothing enforces that except the lookup at run time. Raise<E> takes the table and a string_view id, and so does TRESOURCE::RaiseInvalidArgument. Any caller can pass "srscinvalidpostion" and the mistake only shows up when that error is actually raised.

The fix is to make the identifier a compile-time value tied to its table. A MessageId parameterized on a reference to the entry array can have a consteval constructor from const char*. It scans the array and throws during constant evaluation if the id is missing, so an unknown id fails to compile. For that to work the array has to be visible where callers write identifiers. So I am moving the entry array into the header as an inline constexpr kRscMessages, and RscMessages() becomes a constexpr function returning a UnitMessageTable<kRscMessages>. A UnitMessageTable still derives from MessageTable, so code that only wants Entries() can bind a const MessageTable& and keep working.

I considered keeping the string_view signatures and adding a runtime assertion, but that just moves the failure from a wrong message to an abort, still on the rarely run path. Raise has to deduce the table from its first argument and must not deduce it from the id. I'll wrap the id parameter in std::type_identity_t, so a string literal converts through the consteval constructor instead of breaking deduction. RaiseInvalidArgument changes to take MessageId<kRscMessages>. In the source file, kTable becomes simply RscMessages(), the old array and the out-of-line accessor go away, and the raise call there stays as it is.

The lookup has a subtle edge. Identifiers that share prefixes, such as "sprobe", "sprobelong" and "sprob", must each resolve to their own index. The comparison is a full string_view equality, not a prefix match, and it walks the entries until an exact match rather than stopping at a near match. Moving the table into the header must keep its 31 entries in the same order, because existing tests index Entries()[29] and check front(). Other units that use string_view ids with Raise or Text will stop compiling and need the same treatment. The base exception messages are getting the same inline constexpr form, and any remaining callers still need a look. The unused HelpContext field on EXCEPTION is also being dropped.

Tests should pin down several things. Static assertions check each prefix-sharing probe's Index() and a Text() lookup, including one on the resource table. Raise should format the text of the named entry with its arguments, including an integer and a hex width format. The MessageTable view should list every entry in order.